The COM Port submenu only offers "COM0", and picking any entry just closes whatever port is open. The form cannot actually connect to a battery-pack monitor, so live readings never reach the graphs or the comms log. What's wanted: when the submenu opens, it lists the serial ports that can be opened right now by COM number, including ports pinned to a number in the settings file (for example COM3=/dev/ttyUSB0). Each entry shows its device path as a hint. Choosing one opens that port, clears the graphs and starts receiving. COM0 still means "disconnect".

Right now COMPortItemClick stops the comms thread through StopAndFreeThread and resets SerialPortObject, and that is all it does. The comment there says opening the chosen port comes later. The COMPort menu is static and holds only COM01, which the tests expect to be captioned "COM0". There is no way to list real devices. SerialPortObject is a TSerialPortReader, and SerialPort() returns it inline from the header.

I'll rebuild the list every time the submenu is about to show, not once at startup. USB adapters come and go, and the settings file may have been edited since launch. COMPortClick reloads the port table from IniFileName() and hands it to UsePortTable. It removes every action except COM01, calling deleteLater, because the action being removed could still be mid-dispatch. It then adds one action per port that ProbeOpenablePorts reports. The port number goes in the action's data, so the click handler doesn't need to parse the caption. The path goes in both the tooltip and the status tip, with tooltips turned on for the menu. COM01 gets data 0 so it behaves the same way. The probe takes a while, so I'll wrap it in TBusyCursor.

In the click handler, a null sender just leaves things disconnected. Otherwise I mask the data to a byte, call OpenLivePort, and return quietly if it fails. On success I clear Chart1 and create a new TPackMonCommsThread. Opening for COM0 probably returns nothing, which gives the disconnect behaviour without a special case here; I should confirm that in the serial code. The number refers to the device found by the most recent rebuild, so a stale menu could point somewhere else. Because the list is rebuilt on every open, that window stays small. SerialPortObject becomes a SerialCommClass. SerialPort() moves out of line, since the header only forward-declares that class and the cast back to TSerialPortReader needs the full definition. The header also needs COMPortClick made public and a SerialPortObjectForTests accessor. The settings section gets Ports/COM constants.

A test should pin a pseudo-terminal to COM200 in the ini file and check four things. After COMPortClick, a COM200 item exists with the device path as its tooltip and status tip, and COM0 stays first. Once COM200 is triggered, a serial object exists. Rebuilding the menu while the port is held drops COM200 but keeps COM0. Connecting clears old graph points before new readings arrive. The path resolver has to be reset in teardown.